Opening the package hangs when the package name in the config folder is a FIFO or a device instead of a regular file. The open blocks waiting for a writer, and because the "Please Wait" window is up, a signal cannot end it. Only regular files should be opened. Anything else should be reported as unreadable through the usual package-problem message.

Right now `DATABASE::open_package` calls `open_data_file` on `config_folder` and `kPackageName` without checking what kind of file sits at that path. A plain open of a FIFO or some devices blocks until a writer appears. The comment I'm adding explains why that is worse here: the "Please Wait" window stops a signal from ending the wait. The path string only gets built in the failure branch, for `why_unreadable`. So I'll build it first, `stat` it, and call `open_data_file` only if the stat fails or `S_ISREG` holds. A missing file still goes through the normal open and gets the normal message.

I could make `open_data_file` itself use a non-blocking open, but it probably has other callers, and I'd need to check them first. A local guard keeps the fix small. There is a gap between the stat and the open, which I accept. A failed probe reuses the same `path` for `why_unreadable`, and I still need to check what that reports for a FIFO. A test should place a FIFO at the package name and confirm that `open_package` returns false promptly and records a problem.